Plotting a long capture grows the stored samples without bound, so memory can run out. When a new block cannot be allocated, the throw escapes mid-set. The store should stop taking samples when full, dropping whole sets and keeping what is already stored. It should also allow a budget and a retry.

Today CPlotChannel::Append pushes into m_vSamples and updates m_fMax/m_fMin in the same step. The series allocates a new block whenever the last one is full, and if that allocation fails, std::bad_alloc comes out of whatever is appending. For CompleteSet that is bad twice over. It appends channel by channel, so a failure partway leaves some channels one row longer than others, and the exception escapes into the interpreter. I want CPlotData to decide beforehand whether there is room for the whole set, using the series' HasRoom and its noexcept MakeRoom. Once room exists, the append must be one that cannot fail.

So the channel needs a second entry point, AppendInRoom, that relies on the series already having room. I keep Append for callers that accept the throw and document that it throws. The min/max tracking moves into a private Track helper so both paths update the range identically.

A test should check that AppendInRoom updates min and max just as Append does. It should also check that a refused block leaves every channel's count unchanged for the dropped set.